Several conversion test fixtures (encode, picture path, sound path, subtitle) each carry their own identical copy of the open-input, set-options, open-output, run, and report-error helper, plus a temporary folder. Keep one shared version so the copies cannot drift apart and new conversion tests can reuse it.

Right now EncodeTest derives from JobTest and defines its own Convert. That Convert opens the input and returns "input: " plus LastErrorText on failure. It then applies each option pair, opens the output and returns "output: " on a negative result. Finally it runs StartJob(false) and returns ErrorText. The fixture also holds a TempDir. The picture, sound and subtitle fixtures repeat the same body word for word, so I am lifting it into a ConvertTest class beside JobTest. Its body goes in the shared source, and the option list is typed once as a vector of string pairs. EncodeTest and SoundPathTest add nothing of their own, so each becomes a plain alias. PicturePathTest and SubtitleTest keep their extra helpers and derive from ConvertTest.

One difference: EncodeTest used pairs of const char*, while the others used std::string. With a single string-pair type, brace lists of literals still convert. Any test that builds a named vector of const char* pairs would stop compiling, though, so I need to check the EncodeTest call sites. Behaviour should not change. The existing tests, still passing with the same messages, are the check.